The A2A server can only expose a local graph. A durable program that runs on the program runtime cannot be served as an A2A agent, so its runs cannot outlive a server restart the way the runtime allows. Peers that collaborate through a mailbox have no checked way in either.

I want the server to also serve a program, given either an adapter or a runtime, a version, an owner scope and an optional mailbox. Runs still pending when the server starts again should be picked up again. Collaboration requests should be accepted only from a peer the application can identify and the mailbox knows.

Today A2AServer has a single constructor. It takes a GraphEngine, an AgentCard and an optional GraphAgentAdapter. Each task runs the graph once on the HTTP worker thread of the request that started it, with its own cancel token. The Impl already carries a recovery_done flag and a recover_program_tasks() stub that does nothing, so a hook for recovery at start exists but has no body. Nothing in the server knows about the program runtime, so a program can't be exposed over A2A at all.

I'll add program-backed constructors next to the graph one and leave the graph path alone. The main constructor takes a shared ProgramAgentAdapter, the card, and a PeerIdentityCallback. A null adapter throws std::invalid_argument with "A2AServer: ProgramAgentAdapter is null", which mirrors the engine-null check. For convenience there are also constructors that build the adapter from a runtime, a version, an owner scope and an optional mailbox, and delegate to it. I accept both orders of card and owner scope, because both read naturally and one is an AgentCard, the other a std::string. The adapter's own checks still apply, so I won't duplicate validation in the server. Keeping the logic in the adapter, rather than teaching the server about programs directly, follows how GraphAgentAdapter already sits between the server and the graph.

Identity is the delicate part. The current header notes that nothing authenticates tasks/get or tasks/cancel. For collaboration I don't want the server to interpret credentials itself, so the callback receives the raw "Authorization" header value. It returns an optional CollaborationPeerIdentity. None, an identity with an empty field, or an exception all count as no identity. The callback runs on several worker threads at once, and the comment has to say so.

A message carrying an envelope runs only when the callback names a sender and the mailbox knows that sender on the envelope's link. Otherwise the answer is an auth-required task that is not stored. tasks/get, tasks/cancel, and a plain send that names a collaboration task's id go through the mailbox. A refused lookup or cancel answers -32001, and a refused send answers auth-required.

For the runtime, a program task is a durable run that the worker thread waits on. I need a ProgramActiveRun holding the handle and a generation. Admissions whose handle isn't registered yet must still count against the 32 in-flight limit and must not be evicted from the 1024-entry LRU. Otherwise a burst could slip past the limit while handles are being created. start() binds, then adopts pending runs until that has succeeded once. If adoption throws, the socket closes, port() reads 0, and the exception propagates, so a caller can retry. I'll track ids adopted during a failed recovery so a repeat skips them and doesn't run them twice. Failures to start or observe a run surface as "Program run failed: ...", next to the existing rejection reasons and the adapter's own refusals. Streaming status events carry program_backed and reconnect_safe metadata.

Besides the header, the Impl needs the new maps, a real recover_program_tasks, and shared helpers for program_metadata and status_event. The route handlers will branch on whether program_adapter is set.

The tests should pin down several things. The null adapter must throw. A send should return the prompt as output, and streaming should work. get and cancel must go through the adapter. The in-flight bound must be respected while handles are pending. A run left pending should be executed again, and only once, after a restart, including after the server's process was killed. Collaboration must be refused without an identity or with an unknown sender, and accepted otherwise. The refused lookup, cancel and send paths need their own tests.